Searching the words of scanned pages matches any fragment inside a word. That is not how users think of typing a word, and it needs a pg_trgm extension the PostgreSQL server may not have. The search should instead find words that begin with what was typed, the same way on every backend.

Today the WordIndex enum offers Trigram and Fts5Table. On PostgreSQL that means a pg_trgm GIN index, created inside a DO block that only raises a notice when the extension can't be installed. On SQLite it means an FTS5 table using the trigram tokenizer. Both serve LIKE '%word%', so a search hits any part of a word. I'm replacing Trigram with FullText: a GIN index on to_tsvector('simple', column). The "simple" configuration keeps words as written because the text is already folded. It is built into the server, so no extension is needed and the DO/EXCEPTION wrapper can go. FTS5 moves to the unicode61 tokenizer. SQL Server, which has no word index, matches on a blank before the word.

The comments on the enum need to say prefix rather than "any part". linkedWordsCondition and wordIndexName/wordIndexStatements have to change with the enum. Each word must be quoted for its query syntax: doubled quotes inside FTS5 phrases and doubled apostrophes inside tsquery lexemes. Registers made before this change probably still have the old trigram index or FTS5 table, so the upgrade path needs a look. Tests should pin down prefix matching, that a fragment in the middle of a word does not match, and words containing quote characters.